Exporting a workbook re-reads every sheet from the document and evaluates it again in the export job. This happens even when the open view already holds a current evaluation of those sheets. For large workbooks that work is repeated for nothing. Exports should reuse the view's up-to-date results where they are trustworthy. They should still produce the same values as a fresh evaluation.

Today start_interchange_job takes a const WorkbookDocument. For CSV it copies the active sheet through read_sheet_contents, and for other formats it copies every sheet that way. Each sheet is then evaluated again by the job. The view already keeps per-sheet evaluations, names and the heads and currency it read at. I want to pass the view's evaluation through as an evaluated sheet whenever it is provably current. Otherwise the code falls back to raw contents, so the export sheet becomes a variant of the two.

"Current" has to be strict. The view must not be mid-read, its list_heads must exist and equal document.heads(), and its list_currency must match. Each position also needs an evaluation and a sheet name in range. A volatile sheet that calls TODAY or NOW has values that age, so it is re-read. The document parameter loses const, which probably means heads() needs non-const access, so the header signature changes too. A test should check that the reused and fresh paths produce identical exports, and that the volatile, stale and out-of-range cases fall back.